The 320-point list width is hardcoded in more than one place. The shared list helper uses it, and the featured page in JingXuanViewController uses it again for its container. If one copy changes, the list and its surrounding view no longer line up. There should be one shared definition that every screen uses.

Right now makeList in the appscreen namespace builds its TableView with a literal 320 as the width. JingXuanViewController::buildFeaturedPage then repeats that 320 when it creates jingxuanview, and puts a list made by makeList inside it. Nothing ties the two numbers together, so changing one without the other would quietly misalign the list and its container. The helper's comment also states "320 wide", which is a third copy of the same fact. I'll add an inline constexpr kListWidth next to kBackgroundGrey, since screens already pull shared styling from there. Then makeList, its comment, and the featured page container will all refer to that constant.

This changes no behaviour, because the value stays 320. Other screens probably have their own 320 literals, and those still need a search so they can use the constant too. A test should check that a list from makeList has width kListWidth and that the featured container has the same width.